When the memo is hidden and a large number of lines is added to it, each line goes straight into the Qt memo widget one at a time. Bulk population of a hidden memo should be fast. The final text must come out exactly as it does today, including how lines join when the existing text ends without a newline, and reading the text back must stay correct.

Right now MemoAdapter::AddLine forwards every line to memo_->AddLine, and ClearLines and SetVisible just pass through. Callers that hide the memo, fill it, and show it again pay a per-line widget cost. I want to collect lines into a QString while the memo is hidden and hand them to the widget in one append when it is shown again. I'm not changing the widget's AddLine to batch, since visible use should keep its current behaviour. Batching only under collecting_ keeps that path untouched.

The tricky part is matching TMemo::AddLine's newline rule. If the text ends in an open line, the new line goes after a leading '\n'. Otherwise the line is written and then ends with '\n'. While buffering, "the text as it will be" is the widget text plus pending_. So when pending_ is empty I ask memo_->EndsInOpenLine(), and otherwise I check whether pending_ ends with '\n'. That query and AppendText probably need adding or checking on the memo class. Text() must flush first, so Flush is const, and pending_ has to be mutable. ClearLines drops pending_. Tests should compare the final text of hidden versus visible population, both from an empty memo and from one ending in an open line. They should also check that Text() read while hidden, and a ClearLines while hidden, both behave the same as before.